Printing with the spectrum viewer open does not reliably produce the spectrum page. The capture code finds that window, and its waterfall, heat-map legend and filter checkbox, by object name. If a name is missing or differs, the page is silently dropped, or the inverse (grey-level) print turns the waterfalls and legend to grey by the generic rule instead of by heat level. When the spectrum viewer is showing, the print should always include its page, and the grey-level version should give each waterfall pixel its heat index and show the legend as a white-to-black ramp.

Today the capture code finds the spectrum window indirectly. SpectrumWindow scans QApplication::topLevelWidgets for one whose objectName is "frmFFTViewer". RectIn looks up each component with findChild by name ("Image1", "Image2", "ImageHeatmap") and returns an empty QRect when the lookup fails. PrintCapture also finds the filter checkbox with findChild on "chkFilOn". Every one of these depends on object names that nothing in this file sets or checks. If the top-level lookup fails, the spectrum page is skipped without any message. If only the child lookups fail, MonochromeSpectrumWindow receives empty areas, and the waterfalls and legend fall through to the common rule. Either way the printout looks plausible, which is probably why the problem has gone unnoticed.

The main window already reaches frmXY through its global pointer. The spectrum viewer has an equivalent global, frmFFTViewer, with typed members Image1, Image2, ImageHeatmap and chkFilOn. So I will drop the name-based helpers and use those directly. RectIn becomes a plain mapping of a known child into its window's client area. SpectrumAreas takes a TfrmFFTViewer*. The callback passed to CaptureViewer no longer needs to capture anything, because it can read frmFFTViewer itself. I could set objectNames and keep findChild, but that swaps a compile-time guarantee for a string convention that can drift again, and it keeps the silent empty-rect path alive. With typed members, a rename breaks the build instead of the printout. Including FFTViewer.h, ImageBox.h and QCheckBox gives the compiler the complete types it needs to convert those members to QWidget*.

Two callers need updating together. CreateCaptureBitmaps sizes the spectrum bitmap from the window, so it should use frmFFTViewer->size() and keep the null fallback to an empty size. PrintCapture keeps its existing guard, a null check together with IsSpectrumViewerShowing, before it sets FPageCount to 2 and captures. The legend sits inside pnlRight rather than directly in the window. mapTo already handles nested parents, but the rectangle must come out in window coordinates, because the monochrome pass works on the grabbed window image.

A test should open both the spectrum and XY viewers and capture with mnuPrtNormal and then mnuPrtInverse. It should check that the preview reports three pages and that the spectrum bitmap matches frmFFTViewer's size. Inside Image1 and Image2, each grey level should equal ColorToHeatIndex of the colour pixel clamped to 0–255, and the blank $1E1E1E background should come out as 4. The legend should be 256 rows tall and run from white at the top to black at row 255, whatever its colours. Every other pixel should be the minimum of the inverted components. The test's cleanup must also delete frmFFTViewer so it does not leak into the next test.

One thing to keep in mind: the test reads the legend down its middle column, so it pins the ramp only there. The waterfall check covers every pixel, which makes it the strongest guard against the areas coming back empty.